When the server refuses or fails a request behind the conversation list, nothing useful reaches the log. This covers marking a conversation as read, finding the newest message after a revocation, and fetching group members. The list may still look right, but nobody can tell afterwards that the server refused or why. Each such failure should produce one warning that names the area, names the conversation where there is one, and carries the server's reason. What the user sees should not change: a refused mark still shows the conversation as read, and a failed newest-message lookup shows no notice.

The conversation-list tests cover only paths where the server answers well. In `readConversationStaysZeroUntil`, `conversations.markAsRead` always gets `ok("null")`. In `revocationCoversOnlyTheNewest`, `messages.list` always returns message 500. The members test already makes `groups.getMembers` answer 500, but it only counts requests. Whatever the code logs on these failures, the tests do not pin it, and as far as I can tell the failures probably pass quietly. That makes a refused mark or a broken lookup invisible to anyone reading the log later.

I want each failure written as a Qt warning with a bracketed area prefix, `[Conversations]`, followed by a short phrase and the server's reason. The phrases are "Mark as read failed:", "Newest message of 10 unavailable:" and "Members of <id> unavailable:". The chat model and the localization code get the same treatment under `[Chat]` and `[Localization]`, so the log reads the same across areas.

I could show an error in the UI instead. But the list's rule is that it shows what the user did. For a mark from the menu, the unread count stays at zero even if the server refuses. So the log is the right place for the reason, and the visible state stays as it is.

For the tests I add a `refused` column to the read-marking rows and a `fails` column to the revocation rows. Each new row uses `QTest::ignoreMessage` with a regular expression. It is anchored at the start on the prefix and ends on the server's error text: "down", "busy", or the 500 status for members. QTest reports an expected message that never arrives as a failure, so these rows fail if the warning is missing.

The edge cases need care. In the refused mark row the conversation must still read zero, since that is what the existing assertions check for the menu path. In the failed revocation row the lookup is still asked exactly once, but no notice appears, because the code cannot know the revoked message was the newest. In the members test there are three private conversations, 101 to 103. I expect one warning each, naming its own id. The second `f.load()` should not bring a second round of warnings. If the code retried lookups, the extra warnings would not match an ignore, and the "once" promise in the test comment would be wrong.

Beyond this file, the chat tests need matching expectations for catch-up, mark-as-read and reaction failures. A refused reaction must leave the shown reactions unchanged. The string-table tests should expect a warning naming an unreadable table's path, while a folder with such a table still opens as a bundle whose keys show as themselves. The production code that emits these warnings still needs a careful look, to make sure each failure path logs exactly once and includes the server's error text.